Several sources no longer match the project's automatic formatter, including the Markdown table row printed in runAll. Bring them back in line so a formatter check passes and future edits aren't cluttered by unrelated whitespace changes. Program behaviour and output must stay exactly the same.

In runAll, the stream expression that prints one Markdown row per record count breaks its lines at hand-picked points. Each line but the last holds two measurements, so the layout roughly follows the table columns. The formatter fills each line with as many `<<` operands as fit before wrapping, so it wants a different split. The same kind of drift shows up elsewhere: a wrapped connect in LedgerModel, a lambda body and a messageBox comparison in LedgerWindow. Those get the same treatment. I considered keeping the column-aligned layout behind formatter-off markers. That would be a one-off exception that then needs maintaining by hand, and nothing in this output depends on the visual grouping.

The main risk is moving the wrong tokens. The order of operands has to stay exactly the same: records, fileMiB, the load, save and freeRow times, freeRow.extra.value(1) with its " µs | " suffix, the open time, peakMiB and the ratio. The non-ASCII "µs" literal must also survive unchanged. The check is that the printed table is byte-identical before and after, and that the formatter reports nothing left to change in this file.